The window screenshots come out as the bare client area, with no title bar or frame, even when a window manager is running, so they do not look like the window as a user sees it on screen. The captures should include the window manager's decoration when one is present and still work when none is present.

Right now Save calls processEvents and then window.grab(), which renders only the widget itself. Whatever frame and title bar the window manager draws never appears in the picture. The screenshot script probably starts a window manager, but the tool shows the window and grabs it straight away. A window manager needs time to reparent and decorate the window, so even a screen grab taken at that point would likely miss the frame.

I'll compare frameGeometry with the window's size. If they differ, a frame exists, and I capture that rectangle from window.screen()->grabWindow(0, ...), meaning the root window. If they match, there is no window manager, and grab() stays the better choice because it doesn't depend on screen contents. After show() I'll run a short QEventLoop for 500 ms on a single-shot QTimer. That gives the window manager time to frame the window, and the first capture then sees the real frame geometry. Later saves come after clicks, when the frame already exists. A root grab also picks up anything that overlaps the window, which is acceptable in a dedicated display. A check should confirm that the PNGs still get written with no window manager, and that with one running they are larger than the client area.